Building a new ray in the part-test traverse visitor is fragile. The visitor allocates a raw array of certificate slots, sizes it by hand, bumps each certificate's reference count itself, and passes secondary rows, slots and ownership as loose pieces into the ray constructor. It also reaches into the face prover's and the certificates' data members directly. The initial-ray generator and the tests repeat the same pattern. The ray should own its own secondary bookkeeping, so callers cannot get slots, bits and counts out of step. No memory should leak if construction is cut short. Behaviour and results must not change.

Today `createRay` builds a `DualSetFace` from the two parents and the prover's `mKnown`/`mSpare`, then sets the step bit in `mPrimary` and combines the coordinates. It marks the later zero rows and ORs them into a copy of `mSecondary`. It finds the last set bit by walking every set bit, then allocates `new LinearDependenceEntry*[last - first + 1]`, or nullptr when there are none. Each slot gets an entry picked from the positive parent, the negative parent or the dependency cache, and the code increments `mRefCount` by hand. All of this goes into a `DualSetRay` constructor that takes the secondary bitset and the raw slot array separately. The same steps appear again in the generator's `calculateBase` and in the test helpers. The secondary bitset, the slot array and the reference counts are three things that must agree, and every caller keeps them in step by hand.

I want the ray to own that invariant. I'll construct the ray first with only its primary set, its coordinates and its first negative row, and hold it in a `std::unique_ptr` until it is inserted into the cache. Then I tell it how far its slots reach. Each secondary row goes in through a single call that sets the bit, stores the entry and takes the reference. The prover and the entries get read through accessors (`known()`, `spare()`, `support()`), and the subset test becomes `isSubsetOf` on the ray's own primary. I could keep the `DualSetFace` temporary and only wrap the array, but the face exists mainly to carry those loose pieces. Once the ray manages them, the face is just an extra copy of the bitsets.

The last row no longer needs a full bit walk. The later zero rows all lie after the step. The face rows lie before it, because the negative parent is negative on the step row. So if `later` has a last bit, that bit is the maximum, and only when it is empty do I fall back to `spare.findLast()`. When both are empty I reserve nothing, which matches the old nullptr case. I need to check how the ray's slot reservation treats the first secondary row: the old size was `last - first + 1`, and the new call gets the absolute last row, so the ray must do the offset itself. The `DDBitOps` include goes away here because nothing in this file uses it any more.

The other callers have to move to the same constructor. In `calculateBase`, `getPlaneCoeffs` and the local `wordsFor` give way to `markZeroRows` on the slacks plus the same reserve-then-add sequence, and it calls `update()` on the dependency cache as `createRay` does. `getInitialVector` can use bitset methods instead of raw word helpers. The face-prover and generator tests that read `mSecondary`, `mPrimary`, `mBasisRay` or `mDependencyCache` directly need to switch to the accessors, and their hand-built slot arrays go away.

The tests should pin down that nothing changes. The secondary rows of created and initial rays should be the same sets, still stopping at the first negative row. Each certificate's reference count should equal the number of slots pointing at it. Rays with no zero rows past the primary should get no slots. A ray whose last zero row comes only from the face, with `later` empty, must still get enough slots. The existing consistency checks on final rays should keep passing.